When a note body has a numbered list and its start number is unknown, the RTF we save leaves the start out. This happens for lists made in the editor, lists read from a \pn group without \pnstart, and lists read from a list table. Readers that take numbering from the paragraph's \pn group then count from 0, so the list shows up as "0., 1., …" elsewhere. Every numbered list we write should say where it starts: 1 when nothing else is known, or the start that came with the body. Bulleted lists should stay as they are.

The writer turns each list paragraph into a \pn group with a numbering word such as \pndec, \pnlcltr or \pnucrm. It probably emits \pnstart only when it has an explicit start to repeat. That leaves lists built with createList in the editor without one, and the same goes for bodies read from a bare \pn group or from a \listtable with \listoverride. A reader that follows the \pn group and finds no \pnstart counts from 0. Our own \pntext markers already show "1.", so the two numberings disagree.

The fix is for the writer to always emit \pnstart for numbered styles, just before the numbering word. It should use the start the document carries if there is one and 1 otherwise. A start read from the body, such as \pnstart4 on an upper-roman list, has to survive the round trip unchanged. I would rather not change the reader to insert a default. The editor-made list would still lack a start, and the reader's model of the document should keep reflecting what was actually in the file. Deciding this at write time covers every source in one place.

There are a few edge cases. Bullet styles like ListDisc have no numbering, so they must not get a \pnstart at all; writing one there would be noise at best. Lists read through the list-table path need to come out with \pnstart1\pndec just like the others, which means whatever carries the known start must not claim one for them. I still need to check where the \pntext markers get their first number. They should count from the same start the \pn group declares, and they already seem to produce "1." for a fresh decimal list.

The test should build documents both ways: lists typed in the editor in decimal and lower-alpha, plus bodies read through bp::test::readDocument. It then runs bp::rtf::writeRtf and looks for the exact sequence of start and numbering words: \pnstart1\pndec, \pnstart1\pnlcltr and \pnstart4\pnucrm. For bullets it checks that no \pnstart appears anywhere. For the decimal lists starting at 1, it also checks that the "{\pntext\f0 1.\tab}" marker is present, so both numberings agree.